When a message box falls back to xmessage, pressing Escape does nothing. Closing the window through the window manager is reported as a failure, not as an answer. Both should give the box's escape answer (No or Cancel), as they do with zenity. Otherwise callers see a failed box when the user simply dismissed it.

Today XmessageArguments builds the -center, -title, -buttons and -default options plus the text. So xmessage exits with 100 plus the value of a button only when that button is pressed. XmessageAnswer(exitCode) takes away kXmessageExitBase and maps the result. Exit 1, which xmessage gives when the window manager closes it, therefore falls through to kMessageBoxFailed. Escape is not bound at all. To make Escape act like the escape button, I pass an -xrm resource, "*baseTranslations: #override <Key>Escape: exit(N)". N is the base plus the answer of the last button, since buttons.back() is the escape button. Exit 1 can't be mapped without knowing the style, so XmessageAnswer needs the style and returns EscapeAnswer(style). The declaration changes, and so does the caller that polls the child, which passes mStyle.

The text must stay the last argument, so -xrm goes before it. Exit 0 and other codes such as 143 must still give kMessageBoxFailed. Tests should check the exact argument vector for kWarningYesNo, with exit(107). They should also check, per style, that exit 1 gives No for Yes/No and Cancel for OK/Cancel, while 0 and 143 stay failures.